When someone writes `--help=1` after a command, or `--version=2` as the first word, the command line tool gives a misleading error. It says "unknown option '--version=2'", or that the command "has no option '--help'", even though those options exist. The message should instead say plainly that `--help` or `--version` takes no value, so the user can see the actual mistake and fix it.

Today the first-word check in CCommandLine::run compares the whole word to "--help" and "--version". A word like "--version=2" fails that check and is reported as "unknown option '--version=2'". After a command name, readOption splits the word at the value and looks up the written name with findOption. Because help and version are not command options, "--help=1" becomes "moves has no option '--help'". Both messages send the user looking for an option that already exists. request() matches exact words only, so these inputs never reach Help or Version. That part is correct, and only the wording of the errors is wrong.

I'll add one small static predicate, isAnswer, for the two words and use it in three places. In run, when the first word is an option but not exactly an answer, I take the part before any '=' and check whether that is an answer. If it is, the error is that name followed by "takes no value", such as "--version takes no value". If not, the old unknown-option text stays. In readOption the same test goes on the written name when findOption fails. request() uses the predicate too, so the pair is defined in one place. The header needs the declaration. Tests should pin "moves --help=1" and a lone "--version=2" to "checkers-cli: --help takes no value" and "checkers-cli: --version takes no value". The existing "-x" and "perft … --depth" messages should stay unchanged.